Checking a written package currently waits until the whole package is built. It then goes back over the list of parts the edit wrote and parses each XML part. Malformed parts should be caught as each part is written, on whatever core compresses it, so a bad part fails early.

Today PackageEdit reports the parts it put or sealed through written(). After finish() produces the package, checkWrittenPackage takes the package and that list, finds each XML part again and checks it is well-formed. This means a second pass over bytes the writer already held uncompressed. It also means the check runs serially after compression has finished on the helpers. I'll give ZipWriter a std::function hook that compress() calls with the part name and raw bytes before computing the CRC. compress() runs in whichever thread does the work, so the hook runs in parallel with the rest. Anything the hook throws ends the writing like any other failure. I use a plain callback rather than teaching the writer about XML, so the writer stays format-agnostic.

The callable must be safe to call from several threads at once, because helpers may invoke it concurrently. Copied parts never go through compress(), so they are not checked. That is the right outcome, since the edit did not make them. The old check splits in two: requireWellFormed becomes the per-part hook, and requireReadable runs on the finished package. PackageEdit then exposes checkEachWritten and drops written(), and the callers of written() need updating. Tests should pin down that a malformed part raised in a helper thread surfaces from the write, and that copied parts never reach the hook.